The combined-solver tests check the screen text for the radial and axial force sums and the iteration count by building the expected string with the same formatting helpers the code under test uses. A formatting regression would change both sides alike and go unnoticed. The tests should pin the exact text the screen shows for a known run, as a user would see it.

Right now the converged-run test expects Text57 and Text58 to equal rt::Format of the solver's radial and axial force sums with "#.000000", and Text62 to equal rt::GeneralText of the iteration count. The 9999-pass test likewise expects Text57 to equal rt::GeneralText of the radial sum. Each of these just repeats the production call. If the pattern handling, rounding or general-number rendering broke, the expectation would break with it and the test would still pass. I want literal strings instead: "900.000000", "200.000000" and "11" for the converged case, and "1.02375271430206" for the abandoned run, where Text62 is already the literal "10000". The radial-solver, data-form and ball-table tests are getting the same treatment, so the suites stay consistent.

The risk is brittleness. The literals depend on the fixture inputs and on the solver's float arithmetic. The iteration count of 11 and the 15-significant-digit general text in particular would move if the solver changed, and that is a real behaviour change I would want a test to flag anyway. I'm keeping the structural checks as they are: iterationCount at least 1, the Frame7 and Label14 visibility checks, and the derived torque/life/safety checks. The literals should capture the visible rendering: fixed six decimals, a leading integer part, and general formatting with no trailing zeros.